Every region-based browser class (chords, MIDI expressions, expressions, tuplets, note entries) carries its own identical copy of a FindFirst override that always returns null, because a region browser does not search. This repetition is noise, and any new region browser must remember to add the same override or it behaves differently. The null FindFirst should be defined once for all region browsers, so it is shared and stays consistent. The observable result of FindFirst on each of these browsers should not change.

Right now FCBrowserChords, FCBrowserMidiExpressions, FCBrowserExpressions, FCBrowserTuplets and FCBrowserNoteEntries each override FindFirst(FCIteratorHandler*) with an inline body that returns nullptr, all under the same doc comment. They all derive from __FCBrowserRegionBase, and that base already supplies a shared ForEach over the whole document and declares the pure virtual RegionIterateCellHandler. The "does not search" rule is a property of being a region browser, not of any one subclass. That makes the base class the natural owner of the override.

I'll move the one-line override, comment and all, into __FCBrowserRegionBase next to ForEach, and delete the five copies. Each subclass keeps only RegionIterateCellHandler and whatever other members it already has. The other option is to leave the copies and rely on review. It doesn't fix the real problem, since a future region browser could forget the override and quietly inherit whatever __FCBrowserBase does for FindFirst. I haven't checked that default, so it still needs a look. Since the base method stays virtual, a subclass that ever does need to search can still override it.

Behaviour should be identical: calling FindFirst on any of the five browsers, through the subclass or through a base pointer, still returns null. I should check that no other subclass of __FCBrowserRegionBase relied on inheriting a different FindFirst from __FCBrowserBase, because it would now get the null version. A test should call FindFirst on each of these browsers, with any handler, and confirm it returns null. It should also make sure the handler's Iterate is never called during that call.